Network printers that are switched off, or still booting, when a ticket is sent make the print fail right away with "yazıcıya bağlanılamadı". A second later the printer would usually have accepted the job. Kitchen tickets are lost this way. I want network print jobs to be tried a few times, with growing waits, before giving up. A retry must never print a ticket twice. If any part of the job has already reached the printer, the failure has to stand. Callers should be able to tell how many tries a delivery took.

Today printNetwork makes exactly one try. It dials within the connect timeout, then calls writeAllBefore, which tracks an internal offset into the buffer and returns only a Status. When the connection is refused, or the write times out, the caller gets an error, and there is no way to know whether any bytes went out. That missing information is what blocks a retry that is safe to repeat. Without it, a retry after a partial write would print half a ticket and then a whole one.

So I make writeAllBefore report its progress through a size_t reference. I reset the reference to zero at the start and let the loop advance it. printNetwork gains an optional written pointer. It zeroes the pointer before dialing, so a failed connect reports zero, and it fills in the sent count after the write, whether the write succeeded or failed. I could put the retry loop inside printNetwork, but keeping printNetwork as "one try" leaves its contract simple. A separate printNetworkWithRetry wraps it. The wrapper loops until one of three things happens: success, a failure with written greater than zero, or the attempt count reaching retry.attempts. An attempts value below 1 is clamped to 1. Before each retry it calls onRetry, sleeps, and multiplies the delay by backoffFactor, treating a factor below 1 as 1. It returns the last try's status and reports the number of tries made.

The service side has to pass its retry settings into the station lookup. It calls the retry path only for network stations, logs each retry with the next try number out of the total, and records the try count in a Delivery output. That service work is probably in place alongside the header's NetworkRetry struct. I still need to check that the other printNetwork callers cope with the new optional parameter.

Tests should pin down three cases. First, a refused port where the listener comes up after the second refusal: onRetry fires for tries 1 and 2, the job succeeds on try 3, and the listener accepts exactly one connection with the exact bytes. Second, a port nobody ever listens on: the job ends with the last "Connection refused" error after three tries. Third, a listener that never reads, so the write times out after some bytes are sent: that failure must not be retried and must use exactly one connection.